Changing a member's card number, when the card has a password, holds the database transaction open while the old password is checked and the new one is hashed. Each of those takes a good part of a second, and for that whole time other desks trying to write are kept waiting. The check and the hashing should happen before any transaction starts, so other desks are not stalled. The change must still refuse a duplicate card number, and it must not overwrite a password that someone else changed in the meantime.

Today changeCard opens a Transaction right after the empty-number check. It then runs the duplicate-number count and, when a password is involved, reads the stored hash through storedPassword and compares it with passwordMatches. It checks that the new and confirm passwords agree. Finally it calls hashPassword inside the bind for the update. So both slow steps, verifying the old password and hashing the new one, run while the transaction is held. I want them out of it.

The simple move is to do the password work before Transaction tx(db) is created. That leaves a gap: between my check and the update, another desk could change this member's password. To close it, I keep the hash I verified against and add "and F_PSword = :checked" to the update's where clause when a password is involved. The write then only lands if the stored hash is still the one I checked. The where clause already guards on F_hycode = :old and F_HYstatus <> :lost, so this fits the same optimistic pattern. I compute newHash up front as well, and the bind just uses the precomputed value.

The duplicate check I run twice. I run it once before the password work, so an obvious duplicate is refused without paying for a hash. I run it again inside the transaction, because the number could be taken in the gap. I wrap the count query in a small lambda that returns std::optional<Result>, with nullopt when the number is free. That avoids writing the query out twice; it needs <optional>. The lambda captures the duplicate Result and newCard by reference. Both outlive it, so that is fine. The existing uniqueViolation handling on exec still covers a race after the second count.

Edge cases. If the password changed underneath me, or the card was reported lost, or the old number no longer matches, the update touches zero rows. I need to check how the code after exec treats a zero row count. It probably reports something like "card changed elsewhere", and that is the right outcome for a stale password too, though the message may not name the reason. Without a password, the update and its where clause are exactly as before; the only difference is the duplicate count running once before the transaction and again inside it. The refusal messages and focus fields stay the same.

A test should pin down three things. First, a wrong old password is refused with the "edtOLDpsword" focus, and a mismatched confirm password with "edtPSword1". Second, a duplicate number is refused both on the early check and when another member takes it between the two checks. Third, if the stored hash is changed after verification but before the update, the update writes nothing and the new password is not stored. A normal change with a password should leave a hash that passwordMatches accepts for the new password.